A seek on the audio source buffer currently converts all five seconds of its refill on the caller's (GUI) thread before it returns. That is slow, and playback can start after the first second anyway. The seek should fill only what is needed to start playing at once and leave the rest to the background fill job. The ring must still end up holding bit for bit the same samples as a full serial refill, with no gap. A stop or a new seek must cancel cleanly, so that no stale second ever lands in the ring after a seek.

The buffer tests today assume that a seek returns with the source ring already full. Right after `buffer.seek(0.0, 0)` they call `stopFillTask()` and assert that `readable(buffer.sourceRing())` is 240000. In the reverse case they read all 240000 frames of plane 0 straight away. The failing-converter case checks `failedSteps() == 5u` immediately after the seek. All of that holds only because the seek runs five channel-second conversions synchronously. Once the seek does just the first second and hands the next four to the fill job, each of these checks races the job.

The fix for the tests is to wait for the ring to fill before inspecting it. There are two cases that stopping the job right after the seek would now break. If I stop the job before it has finished, the ring holds fewer frames and the 240000 assertions fail. A stop cancels between channel-seconds and a cancelled step advances nothing, so it simply leaves the ring short. So the wait has to come before `stopFillTask()`, not after.

Several test files need the same helpers. This file has its own `readable` and `wait_until`. The monitor test has another `wait_until` with a 10 s limit and a 2 ms poll, and the parallel-refill test has `ring_planes`, `same_bits` and `serial_reference`. Rather than copy a "ring is full" predicate into each one, I'll move them into a shared header, `source_ring_checks.h`. It gives one `readable`, one `wait_until` and a `wait_for_full_ring(buffer)`. Because of that, this file drops its local `readable` and `wait_until` and includes the header. I need to make sure the shared `wait_until` keeps a generous limit; the local one here allowed 20 s, which matters on slow CI where the job converts four seconds in the background.

A few cases call for care. In the looping fill test, the first seek without loop previously checked silence past 96000 frames right away. Now it has to wait for the full ring first, or the silence check could pass trivially on an unfilled region, or read short. The second seek with loop also waits before it compares the source against the ring at offset 96000. In the failing-converter test, the five failed steps are no longer counted by the seek alone. One is on the caller's thread and four are on the job, so I wait on both conditions together: `failedSteps() == 5u` and a readable count of 240000. I keep the plain `EXPECT_EQ` afterwards as the precise assertion. In the truncated-file case I must wait for the full ring before `resize_file` shrinks the copy. Otherwise the job could be mid-read when the file shrinks, and the later refill check would measure something other than what it claims.

I'm using `ASSERT_TRUE` where the following code reads a fixed 240000 frames and would index garbage if the wait failed. Where a later `ASSERT_EQ` on `readable` already guards the read, `EXPECT_TRUE` is enough.

As for what the tests should pin down, these buffer tests keep asserting exact contents, with `readable` at 240000 and positions preserved. That shows the split refill gives the same samples as the old all-at-once seek. The monitor test being added alongside covers the harder property: the first five seconds heard after a seek through the loop point match `serial_reference` with no gap between the first second and the job's seconds.